When I extract a set of pieces against one base, I get a loose pile of cropped PNGs, each with its place stored separately. To use them I have to rebuild a layered image by hand for editing, or pack a sprite sheet with its coordinate table for a game engine. I want the tool itself to write the set as one Photoshop document and as a sprite atlas with JSON tables. Both only make sense in base mode.

Today, base mode compares one base against many variants. It can cut each result to its kept box and record its corner, and it can widen the kept set and write real alpha. The usage text documents those options, and CheckCounts rejects options that belong only to set modes, such as --report and --summary, when neither --batch nor --base is given. What is missing is a way to gather the set into one artefact. I am adding two string options to TPieceOptions, Layers and Atlas, where empty means none. A PSD keeps BASE as the bottom layer and each changed variant as a hidden, named layer at its place. The atlas packs BASE and the changed variants into sheets of at most 4096 x 4096, spilling into NAME-1.png and onward, with a JSON hash table per sheet. The existing JSON string escaper should be reused for those tables, and its header comment should say so.

Unlike --report, these options have no meaning in batch mode because there is no common base, so they get their own check that requires --base rather than joining the batch-or-base loop. I still need to look at the argument parser, the PSD and atlas writers, and the test harness. Tests should check that --layers or --atlas without --base fails with the usage error. They should also check that unchanged variants are left out, that layer names and offsets match the pieces, and that a frame overflowing one sheet goes to the next.